When the main window closes and the login window comes back, returning freed memory to the system stalls the GUI thread for about a tenth of a second on a busy machine. That work should still happen, but drawing and using the login window should not wait for it.

Today the destructor of KLMainWindowController deletes the window, then queues MallocArenas::giveBackFreedPages onto the QCoreApplication instance with a queued connection. That only delays the arena walk until the event loop runs again. It still runs on the GUI thread, so it lands once the login window is drawn, and that costs about a tenth of a second. The delay only changes when the stall happens, not whether it happens. The real fix is to move the walk off that thread. Handing the function to QThreadPool::globalInstance() does this without a dedicated thread. I also no longer need the null check on the application instance, so the QCoreApplication include can give way to QThreadPool.

One thing I still need to confirm is that giveBackFreedPages can run on a worker thread at the same time as the GUI thread allocates. The malloc trimming it probably wraps takes the arena locks itself, but I want to check its body. A test should check that closing the main window returns promptly and the login window draws without that pause, and that the pool task finishes cleanly before shutdown.